The spectrum plot marks the current oscillator with a fuchsia cross labelled "Calcola" at its period and peak. When a user keeps a run to compare against, that kept run's oscillator does not appear on the plot at all. Only the spectrum curves can be compared, not where the two oscillators sit on them. The kept run's oscillator should show as a grey cross labelled "fissata" at its own period and peak, next to the current one. The vertical axis should stretch to include it, and it should be left out when it falls beyond the axis.

Right now `contenuto` computes a single optional value, `c.punto`. It does this only when `d.oscillatore` exists and its period is within `periodo_massimo`. It reads the page's field through the member pointer `p.campo`, scales it by `p.scala`, and keeps the result only if it is finite. `ordinata_massima` folds that one point into the y maximum. `grafico_spettro` then draws it through `segna_oscillatore`, which has the fuchsia colour and the word "Calcola" hard-coded. The plot data is getting a second optional `punto_oscillatore` named `fissato` for the kept run, and nothing here reads it yet.

I don't want to copy the period check and the finiteness test for the second point, so I'm pulling them into a helper, `valore_sull_asse`. It takes an optional oscillator, the page and the maximum period, and returns an optional value. The check is written as `!(periodo <= periodo_massimo)` so that a NaN period is rejected too. Both `punto` and a new `punto_fissato` in `contenuto_pagina` come from this helper, so the two points follow the same rules. In `ordinata_massima` I loop over both optionals, so a kept peak higher than every curve still fits on the axis. Rather than add a second drawing function, `segna_oscillatore` gets parameters for colour and label. Their defaults are fuchsia and "Calcola", so the existing call is unchanged. The grey cross is drawn before the current one, so if they overlap the fuchsia cross ends up on top.

Edge cases: with no kept run, or a kept period past the axis, `punto_fissato` is empty and nothing extra is drawn. A non-finite value on a page, such as a field missing for that quantity, is skipped for that page only. Where the grey cross is drawn, `d.fissato` is dereferenced only when `punto_fissato` holds a value, and that can only happen when `fissato` exists. The code that fills `fissato` from the kept run lives outside this function and still needs a look.

The test should set up a current oscillator at period 1 with psa 0.5, and a kept one at period 2 with psa 3.0. On the page that plots psa, it should check that the text "fissata" appears and that there are still exactly two fuchsia segments. It should check there are exactly two grey segments, and that their midpoints fall within a pixel of where (2, 3) maps. It should also check that `mondo_ymax` reaches at least 3, which proves the kept peak widened the axis.